The campaign menu's orders note, drawn by campaignart.draw_board, has no painted-frame entry, so its region isn't known the way the ui_tabla panel frame and the menuleft slate are. Register it so the note's area is treated consistently with the other painted frames.

PAINTED_FRAMES lists pictures whose painted borders matter. Each entry holds a name, an x, y, width and height, a rim thickness, and a description. ui_tabla uses zeros with boards 22 wide. menuleft is 222 x 124 at (20, 182), which is the 210 x 112 slate at (26, 188) grown by its brass rim of 6 on every side. The orders note on menu_campaign sits at (364, 10) and is 222 x 98. It is a hide with no rim, so its entry takes those coordinates as they are with a rim of 0. I extend the comment above the table so the origin of these numbers is recorded alongside the existing two.

The part I'm least sure of is whether the code reading this table handles a rim of 0. It could treat 0 as "no frame" or divide by the rim, so that still needs a look. A test should check that menu_campaign resolves to exactly that rectangle, and that its visible-pixel bounds stay inside the note. The newspaper constant tweak to WEEK_Y in another file, which moves the day's line from y 100 to 98 within the band between the page rules, is separate and does not touch this table.